A parent that handles the date picker's notices can release or destroy the picker inside them. Two paths still go wrong: a parent that releases the picker while the calendar is being shown, and disabling the picker while its calendar is open. Both should end cleanly, leaving no window behind.

In OpenCalendar, showing the calendar moves the focus, and a notice handler may run then. The existing *alive guard covers the picker being destroyed. It does not cover ReleaseObject, which probably tears down the month calendar but leaves the picker object alive. The later SetCurSelDate then goes through the local `calendar` reference, which may point at a calendar that no longer exists. I need to re-check m_pMonthCal after ShowWindow and call SetCurSelDate through it, not through the stale reference.

OnEnable has a similar problem. Disabling an open calendar takes its focus away, which closes it with DTN_CLOSEUP, and the parent may destroy the picker in that notice. The code then calls IsEnable() again on the picker. So I read the enabled state once into a local, enable the drop button first, and make the calendar's EnableWindow the last thing that touches the object. The test should gain a case where the picker is disabled while open and the parent destroys it in the close-up notice, and it should check that no calendar remains.